The emulated MIDI API and the composite API keep near-identical paired code for inputs and outputs: transport lookup, the busy check, and the handle lookups. A fix made on one side can easily miss the other. Fold each pair into a single direction-parameterised path so the two directions cannot drift apart, and keep behaviour unchanged.

Today EmulatedMidiApi has InTransport and OutTransport, which differ only in reading listed_[0] or listed_[1]. Busy branches on outputs and then loops over ins_ or outs_. FindIn and FindOut are copies of each other that search a different map. CompositeMidiApi repeats the same pattern, and each of its handle calls unwraps a route by hand. I'm replacing the transport pair with one Transport(bool outputs, id) that indexes listed_[outputs]. Busy and Find become templates over the open-port map. I'm also adding a With helper that checks the header size before the handle lookup, and on the composite side a Forward that resolves the backend and its inner handle.

A bool flag fits the listing accessor because the direction already indexes listed_ there. Templates fit the maps because In and Out are different types. Bounds checking and null for an unlisted id must stay exactly as they are. Callers have to switch over too, for example the driver's name lookup, which currently picks between the two accessors. The test should check that both directions still report each transport's name in listing order, and that an index past the end, such as 3, gives null.